When the server takes periodic snapshots of the usage database, nothing reports them. The metrics endpoint should show how many backups were taken, how many failed, and when the last one was taken. That way operators can alert on failing or stalled backups. When backups are not configured, these figures should be absent.

The server status source today reports the store's figures to the status listener: connections, the limit, closed uses, and ending a client's uses. It cannot see the backup snapshots. The base StatusSource gets a Backups struct and a virtual backups() that returns an empty value. I will override backups() in ServerStatusSource. It reads taken(), failures() and lastTaken() from the Snapshots object and marks the result configured. When no snapshots were handed in, it returns the empty, unconfigured value. I take a nullable const pointer set through showBackups rather than a constructor argument. The status source is built inside the status listener's start, and the backup worker exists only when the listen succeeded and a folder is configured. The owner must keep the snapshots alive longer than the source.

The caller passes the pointer down through the status listener's own showBackups before start. The metrics text emits the backup families only when configured is true. A test should pin down that the families are absent with a null pointer. It should also check that lastTaken reads 0 before the first snapshot and that the counts track taken() and failures().